When the collector's settings file fails to load, the start-up log line "No collector settings: ... did not load: ..." breaks across several lines, because a YAML error lists each fault on its own line. The message should stay on one line, with the error's details and the closing "scrapes consume nothing" on it, so the log stays readable and can be matched reliably.

In Server::reportCollectorSettings, a failed shell::LoadSkelvarConfig result is logged by passing settings.error() straight into log::Infof. A YAML unmarshal error's text holds embedded newlines, one per fault. The log entry therefore splits: the first line ends at "yaml: unmarshal errors:", and the fault details and the "; scrapes consume nothing" tail land on following lines. The start-up test could only check that prefix.

I'll take settings.error().text() into a local string and use std::replace to turn each '\n' into a space, which needs <algorithm>. A simple character swap keeps every fault's text and doesn't try to parse the error's format. Any indentation the error puts after a line break stays, so blanks may run together. The test case for a mistyped max_cycles should now expect the whole single line, including the "line 5: cannot unmarshal" detail and the closing phrase.